The day line's five values (the two stamps, then field 2, field 9 and field 8) are carried as loose doubles in some places and as differently named or packed structs in others. For example, the printed-values helper takes five positional doubles that are easy to swap. They should travel as one shared, named record everywhere.

Right now `printed_values` takes five doubles in column order. It ORs `stamp_flags` of the primary and secondary stamps and formats heading, course and speed from secondary field 2, primary field 9 and primary field 8. Nothing stops a caller from passing course where heading belongs. The same values also appear under other shapes: `PairNumbers` packs the stamps and fields 2 and 9 into vector pairs, `DayLineValues` calls them `primary_time` and `heading`, and `PairObservation` repeats the five as loose members. I want one struct with fixed names that `read_pair`, `PairObservation`, `as_written`, `DayColumns::add` and `printed_values` all share. Then `printed_values` takes it by const reference, and its header includes the struct's header.

Rather than keep a packed vector type, I keep plain doubles, each stamp and field named on its own. I place the two stamps next to each other, and field 2 next to field 9, so the SSE `read_pair` can still store each pair with a single `_mm_storeu_pd`. Static asserts on the offsets pin that layout. The portable path computes its stamps in a local double-vector pair and writes the two elements out separately. On the other-values path nothing writes the three value fields, so callers must not read them then. Tests should check the stored order of the fields, check that flags combine both stamps, and check that heading, course and speed each come from their own field.